In the recurrence dialog's day-of-month grid, days can only be toggled with the mouse. Keyboard users can move among the days with the arrows but cannot select one. Space should toggle the focused day. Reset should also leave the date count reading "Number of dates: " rather than going blank.

Today sgMonth toggles a day only through the cell-click handler, which checks that r * 7 + c + 1 is at most 31 before calling toggleDay. The dialog already has an eventFilter, but it watches only ListBox1 for Delete. My fix is to install the dialog as a filter on sgMonth. On Space, Return or Enter it works out the day from currentRow and currentColumn and calls toggleDay, then consumes the key. This reuses the same toggle logic as the click path, so I don't need a subclassed grid. It needs guards: currentRow must be at least 0, since there may be no current cell, and the day must fall within 1 to 31, because the trailing cells past 31 are not days. Separately, btResetClick clears lblCount, leaving the label empty. It should instead restore the "Number of dates: " prefix.

The test extends RefusalsAndTheMiniCalendar. It sets the current cell to day 5 and presses Space, which should make the background black. Pressing Space again should undo that. After Reset, the test checks the label text.